When the store runs on the PostgreSQL server and the server goes away and comes back, every later read and transaction fails with the driver's cryptic text until the program restarts. Reads and new transactions should reconnect on their own. Failures caused by a lost connection should say so in plain words.

Today the transaction header only wraps a QSqlDatabase. It starts a transaction and runs bound statements. Select simply runs one forward-only statement and throws StoreError with the driver's databaseText or text. Nothing notices a dropped server connection, so the connection stays dead. The engine-specific pieces in the new engine header need more from a Transaction. LockForAllocation has to know the engine, run LOCK TABLE on the transaction's own connection, and raise a StoreError under the transaction's operation name. So I expose small inline accessors engine(), db() and operation() that sit on top of EngineOf, and I include engine.h here.

Select retries once, and only when ReviveIfLost says the connection was lost and has been reopened. Any other failure still propagates. I don't retry statements inside a transaction because the server has already rolled that work back. Only the opening of a transaction may revive and try again, since nothing of the operation has run yet. The comment on Select should state the retry. Tests should check a single retry after a simulated disconnect, no retry on an ordinary SQL error, and no change on SQLite.